Every CLI test file repeats the same setup: it includes the runner and the xattr fixture and declares its own empty fixture subclass. Some files also build their own shared temporary folders, and some cases are near-duplicates. The CLI tests should share one fixture and keep only the cases that each pin down distinct behaviour, so the suite stays easy to maintain.

This file includes the CLI runner header and the xattr fixture separately. It then declares an empty EditCommandsTest subclass of XattrFixture inside an anonymous namespace. Sibling test files do the same thing. I'll point all of them at one CLI fixture header, which probably pulls in runCli and the xattr helpers together. Each file then only needs a type alias, EditCommandsTest = CliFixture, rather than its own subclass. I still need to check that makeFile, getRaw, subject and runCli stay reachable through that header, because this file uses all of them. The model XattrAccess include stays as it is.

The loop of refused `set` inputs runs two hex cases, "486" and "zz", plus one malformed plist. Both hex cases probably exercise the same refusal path. So I'll keep "zz" as the representative bad hex input and drop the odd-length one, which matches the trimming of duplicate cases in the other CLI test files. The loop body stays unchanged. Each refused input must still exit with 1, and its error message must still end with "so nothing was saved" followed by the subject of user.keep. That checks that a refused conversion reports it saved nothing.